Captured pages are not cleaned well enough. The tokenizer treats only SCRIPT bodies as raw text, so STYLE, TEXTAREA, TITLE and similar contents have no kind of their own and cannot be written back as plain text. A style sheet's text cannot be replaced once its links point at local copies. Tags lose whether an attribute had a value and whether they were self-closing. The "javascript:" check knows only a handful of named references and ignores "vbscript:" addresses. The cleaned page should keep what a browser would show and drop what the cleaner is meant to drop.

Today a token's kind is tag, text, markup or script, and script means only the body of SCRIPT. A text token exposes its text read-only through RawText. A tag keeps each attribute as a name span and a value span, with nothing recording whether a value was written, and nothing about a closing "/". IsJavaScriptValue decodes with a private characterReference helper. That helper handles numeric references and only &tab;, &newline;, &colon; and &nbsp;. It skips blanks and control characters, stops after a 15-character window, and looks only for "javascript:".

I am adding a separate raw-text kind rather than widening TOKEN_SCRIPT. The two need opposite handling: script and iframe bodies are never written, while STYLE, TEXTAREA, TITLE and the like must be written and must stay text. Folding them into one kind would force the writer to look at the element name again. For the same reason, each tag answers IsWritten itself. It says no for scripts, frames, NOSCRIPT and NOFRAMES (whose contents stay), BASE, and META refresh, so the writer need not repeat those rules. SetText lets the page capture put back a style sheet whose URLs it has made local. A hasValue flag on each attribute and a self-closing flag on the tag let a bare attribute such as "checked" go back out bare instead of as an empty value. The checked argument to set goes away with this.

For the address test I decode through the shared htmlentities reader, so every named reference counts, not just four. I also match "vbscript:" as well as "javascript:", still within the same window. The scanner has to emit the new kind and fill in the new flags, and the writer has to honour IsWritten. Tests should cover:
- "vbscript:" and "javascript:" hidden behind named references or tab references;
- a TEXTAREA holding "<b>" that comes back as text;
- a bare attribute and a "/>" tag that survive a round trip;
- IsWritten false for BASE and META refresh but true for an ordinary META.